The template chooser shows each shipped show's title exactly as it is stored. Those titles are in Chinese, so a user running the interface in another language sees Chinese names next to translated text. The chooser should show the shipped titles in the interface's language. The shows themselves should keep their stored names.

TemplateLabel builds the chooser entry by passing entry.title straight into the translated "%1（%2 × %3）" pattern. The pattern gets translated but the title never does. The titles come from the shipped template files, so lupdate never sees them as literals. I want the catalogue to carry them, so I list the four shipped titles (欢迎光临, 价目表, 营业时间, 订餐热线) with QT_TRANSLATE_NOOP under a "Templates" context in an anonymous-namespace array. The array is [[maybe_unused]] because only the extraction tool reads it.

At display time I look the title up with QCoreApplication::translate("Templates", …) and pass it through UTF-8 bytes. A user's own template with an unknown title falls back unchanged, because translate returns the source text when no entry exists. I translate only for display and never write the result back, so the stored show name stays as it is. A test should check that an untranslated title comes through unchanged. It should also check that a shipped title appears translated once a catalogue is loaded. The array has to stay in step with the shipped files.